The server's HTTP tests only ever run against the SQLite store, even though the server can also keep its data in PostgreSQL. Bugs that only show up on Postgres go unnoticed. The same test bodies for words, lookups/uploads and the notebook should run on both stores, each against a fresh database. On machines without PostgreSQL 15 installed, the Postgres runs should be skipped rather than failed.

Today ServerFixture makes a temporary root with data and library directories and starts a Server from ServerOptions that carry only those paths, so every fixture-based test runs on SQLite. I want the backend to be something the fixture reads before SetUp. So I give it a backend_ member that defaults to Sqlite, plus a databaseUri_ that holds a fresh database from a shared cluster when the backend is Postgres. A process-wide postgresCluster() accessor starts that cluster at its first use and removes it at exit, so each test pays only for a new database and not for a new cluster.

Rather than write a parameterised copy of every fixture, I add a small template, OnBothBackends<Fixture>. It mixes in WithParamInterface<Backend> and sets backend_ from GetParam() before it calls the base SetUp. That keeps NotebookFixture and other subclasses reusable. Suites then switch from TEST_F to TEST_P and instantiate with kBothBackends and backendName, so runs read as Sqlite or Postgres. SetUp skips when the PostgreSQL programs are missing, and fails with the cluster's error when no database can be made. startServer has to pass the URI and the password through. The notebook test calls Delete, so send probably needs to handle DELETE too.